A finished game leaves no record that anyone can check, so a player who claims a score has nothing to show for it. The game should keep each finished game as a replay file. The sim driver should then be able to check such a file when given `--verify FILE`. It plays the game again and prints one JSON line that reports the recorded and replayed scores and whether they agree, and it exits non-zero when they do not. A file that is damaged, or that was written by a newer format, must give a clear one-line error rather than a verdict. The same file should also run unchanged as an ordinary driver script.

The sim driver tests already run the program as a child process through `RunDriver`, feeding it a script and reading its JSON lines back. There is also a test that checks error lines stay valid UTF-8. No test yet covers checking a kept game. The new `--verify` mode has a contract that needs pinning down: its exit status, the shape of its single output line, and how it reports files it cannot read. Without a test, that contract could drift away from the replay format the game writes.

I want the test to exercise the real executable the way a user would. So I write the replay to a temporary file named with the pid, run `ZORBIX_SIM_PROGRAM --verify path` through `popen`, and collect stdout until EOF. `pclose` gives me the status, which I decode with `WIFEXITED`/`WEXITSTATUS`; that needs `<sys/wait.h>`. Any failure to start or abnormal end becomes -1. Afterwards I remove the file. Going through a file rather than stdin matters because verify takes a path. A shell-quoted command is good enough here, since the temp file name comes from a pid and a fixed prefix.

The cases form a table. First is a small hand-written game with header comments (score 10, difficulty, date, an empty name) followed by the commands seed, difficulty, view, side, elapsed, press, frames and a key. It should exit 0 with `"recorded":10,"replayed":10,"gameover":false,"agree":true,`. The same game with its header changed to `score 20` must exit 1 and report agree false while the replay still comes to 10. That proves the verdict compares against the header rather than echoing it. A `# zorbix replay 2` header must fail with the "newer version of the game (replay format 2)" message. Appending `frame x` must fail with the existing number-parse error, naming line 18, which shows parse errors carry through verify unchanged. Every case must produce exactly one newline, counted with `std::ranges::count` (hence `<algorithm>`), so that scripts can rely on a single line.

Last, I check that the same valid file, fed as a script through `RunDriver`, ends with the score event of 10. The header lines have to act as comments for the normal driver, and the replay format and the script format must stay one language. That last check depends on the driver treating `#` lines as comments, which I still need to confirm in the parser.